The test helper that checks whether a processor saves the values it holds looks for the saved state's element and attribute names ("PARAM", "id", "value") as hand-typed strings. If the state format's names ever change, the helper would drift out of step with what is actually written. Tests should read the same names the state writer uses, so a format change cannot leave them quietly checking the wrong thing.

Right now `savesWhatItHolds` parses the saved block and walks children tagged "PARAM". For each one it reads the "id" attribute to find the processor's raw parameter value, then compares the float of "value" with what the processor holds. Those three literals copy the persistence code's vocabulary. Across the project, other duplicated magic numbers and messages are being replaced with shared definitions, such as the state block's magic and the preset messages. This helper is one more place where that copying happens. I'll include `persistence/StateFormat.h` and use `stateNames::parameter`, `stateNames::id` and `stateNames::value` in their place.

The logic stays the same. A missing XML still returns false. A parameter the processor doesn't know is still skipped. An exact float mismatch still fails. No new test is needed, because the existing round-trip tests exercise this helper. I should still check that `stateNames` is reachable from the test's namespace and that the existing state tests keep passing.